Script error boxes for the start-up script do not point authors to where the problem is. When startup.nut fails, whether at game start or later in one of its functions that an interval runs, the message should name that script file and its own line number for each script frame. Frames from code the engine runs around the script should name no file. Without this, authors have to hunt for the failing line by hand.

The start-up script is compiled and run on its own, before the other scripts are joined into one text. The engine also adds a call after the script's text, probably to start startGame. The other scripts now get stack frames with a " (scripts\x.nut line N)" suffix that maps joined-text lines back to each file. The start-up script's frames still need checking: they probably carry only the console_buffer line, or a mapping built for the joined text, which would be wrong for this separately compiled buffer. I need the start-up buffer to keep its own line map. Its lines are the file's lines one to one, with no include or macro shifting. The appended call has to be outside the map, so its frame ends with ", Calling script code" and has no file suffix.

The edge case that matters is a function defined in startup.nut but called later through core_SetInterval. Its frame must still resolve to startup.nut, so the mapping has to follow the compiled function and not the moment the start-up run happens. The test I plan pins both paths. startGame reads a missing index on line 6, and the frame shows line [6] with (scripts\startup.nut line 6), followed by main at line [15] with no file. The interval function later does the same on line 12, and its main frame shows line [1] followed by the interval's text "later();".